Pointing the XML reader at a path that is not a regular file misbehaves. A folder, a device, or a named pipe with no writer can hang the program indefinitely. Such a path should be treated like a missing file: the reader returns false, prints nothing, and leaves earlier data untouched.

Today parseXmlFile prints nothing only when the file cannot be opened. Opening does not check what kind of file the name refers to. A FIFO with no writer can block the open, or the first read, indefinitely. A folder or device gives something other than a document. Either way the reader can hang, or it reports a read or syntax error where there is no document at all. I want to check that the path is a regular file before reading, and to open it so that a writerless pipe cannot block. A non-regular file then ends up on the same silent "cannot open" path, so parseFile returns false and parseFailed stays false.

The comments on parseXmlFile and on ReadXml::parseFile need to describe the new cases. The test should cover a folder, a FIFO and a symlink to /dev/null. For each it should check that the result is false, there is no output, the earlier events are kept, and the read finishes under an alarm so a hang ends the test program instead of stalling the suite.